When Quirebox opens a book after a crash, a note can have two kinds of unsaved text waiting: a recovery copy and the newer text left by a save that was cut short. Today each one is offered as its own question, so the user is asked twice about the same note and may restore the older text. A recovery copy that can't be written, because the disk is full or something else sits at its name, fails without the user being told. The user also isn't told later that the copy on disk is stale. A damaged copy can be overwritten and its contents lost.

What is wanted: one question per note, about its newest text, with every other version kept in the note's history. A failed copy write should show in the notice bar. The later question should say that only some changes were kept. A damaged copy should go into the history before a new copy replaces it.

Today `offerForBook` calls `offerCopies` over the book's folders and then `offerLeftoversIn` for each folder. Each one asks its own question and acts on it right away. A note that has both a crash copy and an interrupted save's leftover (a `.qbsave-…` file beside it) gets two prompts, and they come in a fixed order that ignores which text is newer. The copy branch keeps the bytes in history and then removes the file. The leftover branch works the same way, independently. For damaged copies, `reportError` is told once per run through `m_damageTold` and the file is left alone. Nothing keeps that file from being overwritten once the user types again and the writer saves a fresh copy. On the writer side, `perform` reports a failed write through the same `failed` signal used for removal errors. The copy from before stays on disk as though it were current.

I want to gather first and ask second. `offerIn` collects every left text into a list of `LeftText`, each holding the path, time, bytes, format, prepared question and a remover. It groups them by `recoveryNoteKey` and hands each group to `offerNewest`. That picks the newest by `when`, keeps every text in history (older ones first so the newest ends up on top), asks once, restores on Yes, and then runs the removers. I considered letting the leftover pass skip notes that already have a copy, but that would throw away the comparison of times and could offer the older text. Since the question is built when the text is found, each kind keeps its own wording. When one is newest and others were kept, the question gets " Older unsaved text of it is kept in its history."

A re-entrancy edge: `offerLeftoversIn` can run while a question is modal, because showing a note lists its folder. So `m_offering` and `m_waitingDirs` queue that folder for afterwards and stop one dialog stacking on another. Damaged copies go through `keepDamaged`, which puts the raw bytes into the note's history before anything can overwrite them and says so in the report. `m_damageTold` goes away, since once the bytes are kept there is nothing left to repeat.

For write failures, the writer calls `m_store.markOlder(key)` and emits a new `notWritten` signal, with `report` taking a pointer to the signal member. The window probably shows the reason in the `NoticeBar` as "Unsaved text can't be kept for a crash: ". `RecoveryEntry` needs an `older` flag. When it is set, the crash question adds " Only some of them were kept: the last could not be written." Where the store keeps that mark still needs a look, because it has to survive an unwritable copy path.

The tests need to pin down several cases. First, the older-copy wording, combined with the changed-on-disk wording. Second, both orderings of copy against leftover, with exactly one prompt, the newer text shown, history ordered `{newer, older}`, the copy gone and the note file untouched. Third, a damaged copy ending up in history once a new copy gets written after typing. Fourth, write failure from a pipe or a folder at the copy's name, and from a real full tmpfs. The tmpfs case is skipped unless it can be mounted, which needs root. For it the test checks the bar text with `qt_error_string(ENOSPC)`, a single entry marked older, and the old bytes still readable. Every write-failure case should also confirm that the editor text is intact and that no prompt appeared.

`leaveCopy` should take an optional `taken` time, and a helper that sets a leftover's mtime lets the test control which text counts as newer.